When I drag a fill to the edge of the grid, it sometimes lands on a cell just outside the grid. A point picked exactly on the outer edge snaps to the cell beyond it, so the fill spills past the workspace, sideways or above the top layer. Fill dragging should always land on a cell inside the grid, including at the edges. Separately, the Repeat job and the turn jobs each handle the right press (orbit) and middle press (screen pan) with their own copy of the same code. That should live in one place, with no change in behaviour.

FillDrag snaps the 3D drag position to a cell centre, clamps the snapped point into the workspace, and snaps it again. It then truncates each coordinate to an integer cell. The first snap is wasted, since the clamp and second snap redo the work. Neither step guarantees the cell is inside the grid. A point sitting exactly on the grid's outer boundary snaps to the centre of the next cell out, and truncation keeps that cell. I will clamp the raw position once and snap once, then clamp the integer cell itself. X is bounded by g_gridBounds[0..1] and Y by g_gridBounds[2..3]. Z is capped at g_gridBounds[5] minus g_halfBlockRes, the centre of the top layer.

Clamping the cell is the right layer for this, because tweaking the workspace clamp would still leave the snap free to round outward. Each clamp runs only when its bounds make sense. X and Y are clamped only when both ranges are non-empty, since std::clamp with inverted bounds is invalid. Z is capped only when the top bound is above g_halfBlockRes. The existing early return for cell[2] < 0 stays after the clamp, so below-floor drags are still dropped.

For the view presses, JobRepeat and RunTurnJobEvent both handle event 4 (hand off to the view job unless the left button is down) and event 7 (always hand off). I will move both into a shared helper in the edit-job steps that reports whether it consumed the event. Each job calls it first and returns early, and behaviour stays the same. A test should drag onto the exact outer edge and check that the resulting cell equals the edge bound. It should also check that a right press with the left button held is still ignored.